Print All on the teams dialog prints each team set that holds a player as its own separate printout. They should come out together as one series, in player-count order, with empty sets still skipped. Also, the set read from the fields should match what the file later gives back.

Today TeamMgr::PrintIfAny builds the set from fields() and returns false when no team holds a placed player. Otherwise it calls PrintJob::run with TeamPrintoutInfo, which prints on the printer as last set up. TTeamDlg::PrintAllSets asks for a printer once, then loops from FewestPlayers to MostPlayers. For each count it makes a TTeams window and calls PrintAll, so every set starts a fresh print. I want the caller to own one series for the whole loop and pass it down by reference, through TTeams::PrintAll and into PrintIfAny. PrintIfAny then prints into that series instead of calling PrintJob::run. The alternative of hidden static state in PrintJob would outlive the loop and be harder to reason about. A forward declaration of the series type in this header is enough. The bench loop also needs its own series.

Sets with no placed player must still return false and print nothing, so the printed list stays correct. A test should pin that down, along with the order of the sets in one series. fields() now reads the fields through the stored-text helper, so its comment should say it returns the set as the file will give it back.